When someone copies a notebook into the per-user data folder by hand before the app's first start, that folder can end up open to every user on the machine. The app should tighten the folder to the current user when it starts, and tell the user it did so, both in the terminal and in a message.

Right now main() opens the data folder, refuses to start if the folder is InUse, builds QtPlatform, and reports NotMade and Unlocked folders. Nothing looks at who else can read the folder. A folder the app creates itself is probably fine. A notebook copied in by hand keeps whatever permissions it came with. So just after the InUse check, while we still know the folder's kind, I'll call syncing::makePrivate on the path. I do this only when the folder was actually made, meaning not NotMade, and only when its kind is PerUser. A folder the user picked explicitly may be shared on purpose, and I shouldn't touch it.

makePrivate returns whether it changed anything. I keep that result and report after the Unlocked warning, using the same tellTerminal-plus-platform pattern so the message appears in both places. The note text lives in madePrivateNote next to makePrivate. A test should cover four cases: a world-readable per-user folder gets tightened and the note is shown; an explicit folder is left alone; an already-private folder produces no note; a NotMade folder is skipped.